Every format after MP3 and WAV has a settings page written by hand: FLAC, Opus and M4A each repeat their key names, ranges, defaults, captions and tips inside the dialog. The format units already describe those same keys, so the two copies can drift, and a page could then show a missing key differently from what the writer actually uses. Adding a format also means writing dialog code. I want these pages built from the format's own key description. Opening and confirming any page must change nothing. A format with no page should get none. The Ogg Vorbis page should show the writer's mode for a file with no Ogg keys.

Today this file holds FlacPage, OpusPage and M4aPage, each with its own constants. FLAC has a level from 0 to 8 with 5 as the default. Opus has a bitrate from 6 to 510 with 128 as the default, plus a VBR flag that defaults to true. M4A has a bitrate from 32 to 320 with 192 as the default. A small kFormatPages table maps a section string to a maker function, and FormatPageNodes searches it by section. The dialog loop calls it only for formats whose hasPage is set. None of these numbers is tied to the format unit's FormatKey entries. The page's idea of "missing" and the writer's idea are two separate facts that merely agree today.

I will let the format carry everything. FormatPageNodes will take the OutputFormat itself and switch on its page kind. None returns nothing, which is what VOX wants. Keys builds a generic page. Custom keeps the dialog's own MP3 and WAV nodes and the Ogg page. The Ogg page stays hand-made because its mode list drives two flags, oggvbr and oggquality, and a one-row-per-key page cannot express that. I could have kept the section table and added a generic entry, but the format already knows whether it has a page, so a second lookup only invites mismatch.

The generic page walks format.keys in order and skips keys without a caption, since those are not meant for a page. Each remaining key gets one row. A Number becomes a spin box limited to low..high, a Flag becomes a check box, and a Choice or Position becomes a list. Control names are built as prefix_section_key, with the prefix ud, ck or cb. That probably reproduces the old names such as ud_flac_level and ck_opus_vbr, provided the units use those sections and keys; that needs a look. Load reads each key with the key's fallback, so a missing key shows what the writer uses. Defaults shows the fallbacks. The spin box clamps out-of-range numbers. Flags are read and written as numbers 0 and 1, where the Opus page used ReadFlag and WriteFlag. I need to check that the settings file stores flags the same way, so old files still read correctly.

The tricky edge is a list value that no item stands for. A Position key stores an index. A Choice key stores one of its values. If the stored value matches nothing, the list shows no selection. On save I write back the value that was loaded, not a made-up one, so the encoder's complaint still names what the user typed. Each row therefore remembers what it loaded. The page note lines become the comment placed under the last row.

For Ogg, a file with none of the Ogg keys currently falls through to both flags false. That may not be the mode the writer picks. I will ask SettingsReader whether the file holds any key from the Ogg unit, found by its code 3. If not, or if there is no file at all, the page shows Defaults.

Elsewhere, the header declaration changes signature. The dialog loop drops the hasPage check and iterates pointers from OutputFormats(). The old FLAC, Opus and AAC encoder factories leave the encoder header, since the units now hand over recipes. Tests should pin several things. A built page loaded from an empty file and saved writes exactly each key's fallback. An unknown Choice value survives a round trip. Keys without a caption produce no control. The control names match the old ones. A format with page kind None yields no node. The Ogg page with no Ogg keys shows the writer's quality mode.